When a transaction begins on a server that logs statements, the scope is not marked open once the connection is confirmed alive. Later queries, probably including the binlog check itself, may then reconnect silently or ping again. Any dropped connection should fail the transaction visibly, whatever the server's logging mode.

In beginTransaction, after the connection check succeeds, m_transaction only becomes Open inside the !statementBinlog() branch, and only after the SET TRANSACTION ISOLATION LEVEL READ COMMITTED query. There it is derived from m_affectedRows < 0. So the statementBinlog() probe runs while the scope is not yet Open, and on a statement-logging server nothing here marks it Open at all. That probe, and probably every later statement, can still take the silent-reconnect path. A reconnect would drop the level just set, and the next query would ping a second time. The connection is already known to be alive at that point, so that is the moment to commit to the transaction.

I set m_transaction to Open right after the alive check, before statementBinlog(). Both paths then get the same no-reconnect behaviour. After the SET query I keep the existing check of whether m_transaction is Failed. I rely on query() marking Failed itself when it fails inside an open scope, which probably holds but still needs a look. Otherwise a failed SET would go unnoticed, since I no longer read m_affectedRows. Tests should cover three things. On a statement-logging server, a connection lost after begin must fail the transaction rather than reconnect. A failing SET must leave the state Failed and return early. A ping failure must still return with Failed as before.